When Brent's bracket from the saturation curve holds no root, Haar_Volume_Phase falls back on a damped secant search. For vapours compressed past the spinodal, that search can run all its passes and still return a volume that is wrong. Near the critical point it can also miss a vapour volume that lies just beyond the bracket. The function should give the vapour volume where the isotherm has one, and report no volume (0) where it has none. The header comment should say when that happens.

Today Haar_Volume_Phase uses Brent's method inside a bracket taken from the Wagner–Pruss saturation curve below the critical temperature, and the damped secant search is the fallback. Beyond the bracket only rootBeyond checks for a root, by scanning the residual on a 1 % grid below a volume; nothing follows the isotherm's stretch to tell whether the phase has a root at all. Below roughly 630 K, a vapour compressed past its spinodal has no root on its own stretch: from the saturated vapour towards smaller volumes the pressure rises only to the spinodal, which stays below P. The secant search can then wander onto the liquid root. Near 646 K the lower end of the bracket sits on a rising stretch, so the vapour root just beyond it is missed.

I plan to follow the isotherm on the same grid that outermostRoot uses, with steps of 1 %, 5 % and 50 %, starting from the bracket end. The walk stops at a sign change or at a spinodal, which I locate with Brent's method on dP/drho, and a vapour with no root gives 0. I prefer this to tuning the secant search because it rules out a root instead of guessing. The header comment needs the new below-630 K rule. Tests should round-trip the 627.34 K and 646.02 K vapours and check that spinodal-compressed vapours return 0. A halite window case also stops showing a volume, probably for this reason; I still need to look at why.